Tests that need a large mailbox, such as tens of thousands of messages, can only fill it today by APPENDing each message over IMAP. Each APPEND is slower as the mailbox grows, so that takes minutes. I want a test helper that fills a user's INBOX quickly, the way a delivery agent drops files into the mail store. The server must still serve every message correctly: with CRLF line endings, with RFC822.SIZE right for messages written with bare LFs, and with complete literals. A test should prove this.

Today a test gets mail into a user's INBOX only through IMAP commands, and APPEND gets slower as the mailbox grows. The faster route is to write the message files straight into the user's Maildir cur directory with no flags, make them owned by the server's user, and then run one STATUS so the server indexes them and assigns UIDs. The risk is that the server believes the S= and W= sizes in each file's name and does not read the file to check them. So the W= size must count one extra byte for every LF not already preceded by CR, including an LF at position 0. If that count is wrong, RFC822.SIZE and the literal lengths come out wrong without any error.

I am writing a test that delivers two messages. One uses CRLF endings and is 28 bytes. The other uses bare LFs, is 26 bytes on disk, and has 4 bare LFs. The test then checks that SELECT reports 2 EXISTS. It checks that the RFC822.SIZE values are 28 and 30. I collect these into a set so the order of the two messages does not matter.

For the bare-LF message, I fetch BODY.PEEK[TEXT]. The test should see a {13} literal, which is "Two\r\nlines.\r\n". It should see "Two" arrive as a line of its own, which means the server converted the line endings. It should also see the tagged OK as the last reply, which means the literal length matched the bytes sent and the reply did not desynchronize.

Separately, tests that follow a long log probably need to read it in steps, with timestamps for each line. I am adding small accessors for that to the process wrapper.